The frame segmenter restricts its closings, connected-component labelling and transforms to a region of interest to save time, but nothing checks that this shortcut gives the same answer as processing the whole frame. A mismatch would silently change the worm mask or the egg candidates, and the existing tests would not notice. I want a regression test showing that, across varied frames (worms near and past the borders, blobs of different brightness, noise, and with egg detection turned on), the region-of-interest path reproduces the whole-frame results exactly: the same mask, and the same egg candidates with the same positions and sizes.

The segmenter's current tests cover specific shapes, such as a filled loop hole being reopened and degenerate frames yielding valid 0/1 masks. None compares the region-of-interest path with whole-frame processing. That path is the one most likely to drift, through an off-by-one in a cropped rectangle, a kernel that reaches past the crop, or labels that lose their offset. I can build two `FrameSegmenter` instances from the same params, switch the region of interest off on one with `setUseRoi(false)`, feed both identical frames, and demand identical output.

For the frames I use `wormFrame` at 320 by 240 with a varying worm size and offset. I add a few filled circles of random radius and grey level, with centres allowed from -30 to 350 and -30 to 270 so that some are clipped by the frame edge. On top I add Gaussian noise, drawn into a signed 8-bit mat and added with a `CV_8U` result type so it saturates rather than wraps. A fixed `std::mt19937` seed keeps each run reproducible, and 30 trials vary the worm size and the count of blobs. The params turn on `eggs = 1` so that the egg-candidate code runs too. Every fourth trial I call `updateAverages` on both segmenters with their own mask areas. This probably lets area-based checks join later frames, while keeping the two instances' state in step.

The assertions are that the masks differ in no pixel, that the egg vectors have the same length, and that each egg's `xpos`, `ypos` and `size` match in order. That order matters because labelling order should also agree. To make sure the egg comparison is not vacuous, I require more than 10 candidates in total across the trials. Separately, the synthetic plate now gains blurred agar lumps, but that affects other tests, not this one.